The simulator gives no way to see what a connected client sends or what each instrument answers. Debugging a client means guessing or sniffing the link. I want a `--verbose` option that prints every line heard and every line answered to standard error, with control characters made readable.

Today ParseCommandLine rejects `--verbose` as an unknown argument, and the command-line test relies on that. LinkSession::lineComplete hands the line to the instrument and queues the reply without letting anyone look at it. The best place to observe traffic is that single point, where the completed line and its Reply are both available. So I add an optional trace callback to LinkOptions rather than scattering prints through the output path. The command line only records a verbose flag on CommandLine. Wiring that flag into each instrument's LinkOptions as a writer to standard error still needs doing where the sessions are built.

Heard lines get a "<- " prefix and replies get "-> ". Reply text containing newlines is split into one trace line per line. CR and LF are dropped, and other control bytes show as ^X. When reply.more is set, a "(records follow)" marker stands in for the streamed records. Tests should pin the exact trace sequence for a couple of framed commands. The old "--verbose is unknown" assertion should switch to a different bogus argument and check its exact error text.